Two assignments in addProducts and addTransfers that store survivorIndices results are wrapped inconsistently with the project's formatting style. One is split when it would fit on a single line, and the other runs past the column limit. The code should match the formatter so format checks pass and future diffs stay clean.

Both assignments do the same kind of thing. They take the terms found for a product or transfer and store survivorIndices of them against a kept-set for the target at k + 1. In addProducts, the assignment to level.products[j].terms[i] is broken after the equals sign, although the whole statement probably fits within the column limit at its indentation. In addTransfers, the assignment to level.transfer[j] sits on one line. Because it goes through computation.sphere().kept, that line probably exceeds the limit. This looks like hand edits that drifted from what the formatter produces.

I'll re-wrap just these two statements the way the formatter would. The products line gets joined, and the transfer line breaks after the equals sign with a continuation indent. I'm not reformatting the whole file, so unrelated churn stays out. Behaviour doesn't change, so no new test is needed. Running the formatter in check mode on this file should report nothing afterwards.